The viewer can only open or compare single object text files. Users want to pick a whole folder of exported objects, load it, and compare against it, so that objects split across many files can be browsed like one file. Tests need a way to script the folder choice.

The prompts interface in TPrompts has a hook for opening a file and one for choosing a directory, but nothing that asks for an existing folder to load. The scripted test double, TScriptedPrompts, mirrors each hook with a queue of answers and records what was asked in Asked. Now that the window can load and compare a folder, I add OpenFolderName to TPrompts, with a default that returns nothing, and implement it in TDialogPrompts with QFileDialog::getExistingDirectory, where an empty name means cancelled. I keep it apart from ChooseDirectory because that one probably serves another purpose with its own dialog.

The test double gets a FolderAnswers queue and an override that logs "folder " plus the start path and takes the next answer. The existing take helper probably already gives nothing when the queue is empty, so an unscripted folder prompt acts like a cancel. Tests should pin down that the folder prompt is asked with the expected start path, that a cancel leaves the loaded set as it is, and that a scripted folder gets loaded or compared.